An opened mod cannot yet carry its loaded code, so dependents have no way to call the functions it offers or to reach its events. Each opened mod needs to keep its code and the names of its exports and events. Functions exported by its code should take priority over a native library's export of the same name. Dependents need to be able to look a function up by name, and an event name needs to map to a global event index.

Today OpenedMod holds only the manifest, config, content types, thumbnail, supported game indices and the toggle flag. Nothing records the mod's code handle, where its sections were placed, what it exports or which events it declares. I'll give it an owning unique_ptr to ModCodeHandle, the section load addresses, and name-keyed maps for code exports (to a function index), native library exports (to a MipsFunction*) and events (to a local index). Two const lookups go on top of these. find_export checks the code's export first, and only when a code handle exists. It then falls back to the native library. find_global_event_index adds the handle's base event index to the local index, and it fails when there is no code.

Member order matters. Members are destroyed in reverse order, so the code handle has to sit after the manifest and config, because it may still read the manifest's file handle. The move operations stay defaulted, and the declared move operations already make the type move-only. The tests should cover several cases. Without code, the library export is returned. With code, the code's export wins. A missing name returns false and leaves out untouched. The event index is the local index plus the base. After a move, the moved-from mod is empty.